The bonding and element editors need to ask the user for a colour and for a file to open, and to open the Distance Explorer. Today the host interface gives them no way to do this. That leaves these editor actions unreachable in the Qt application. They should show real dialogs there, and in a host without dialogs they should simply cancel.

The host services interface already has optional hooks that default to doing nothing, such as ShowOverviewLog. It has nothing for a colour picker, a single-file open dialog, or opening the Distance Explorer on a window's structure. So the editors have no portable way to ask for these. I'm adding three virtuals with harmless defaults. ChooseColour returns false. OpenFileDialog returns kUserCanceledErr. ShowDistanceWindow does nothing. Because of these defaults, a headless or test host behaves as if the user cancelled, and nobody has to implement every hook. Extending the host this way also follows the pattern the file already uses. The alternative the code suggests is a separate function-pointer table like gEditorHooks, and I'm avoiding that.

QtHostServices implements the two dialogs with QColorDialog and QFileDialog. It converts between RGBColor and 16-bit QRgba64 channels. It treats a null pointer as a failure: false for the colour, -50 for the file. It treats an invalid colour or an empty file name as a cancel. Distance Explorer support is still missing in Qt, so that hook keeps its default. Tests should check that the default host cancels, and that a null out-pointer is rejected.